Under Wine, the CLI tests sometimes fail because Wine ends korvane-cli.exe before it runs. The test then reads exit code 1 with empty output, as if the program had failed. Such launches should be noted in the test output and tried again. A launch that keeps ending this way should fail as Wine's fault, not the program's.

Today RunCli passes straight through to RunProgram and returns whatever it gets. When the wineserver shuts down under a launch, the program ends with exit code 1 and writes nothing to standard output or standard error. Tests then fail on the exit code or on missing lines, and that looks like a bug in the CLI. I can tell these ends apart from real ones: when both streams go to files, every failure of the program says why on standard error. So exit code 1 with both streams empty, under WindowsBuildUnderTest, means Wine ended it. I put that check in EndedByWine, a function of its own in the header, so tests and the loop share one definition. Other tests could also use it to skip over such runs.

Retrying inside RunCli covers every caller at once, which is better than patching each flaky test. I relaunch at most twice and print a "[wine]" line each time, so the retries show in the output. If a third run ends the same way, ADD_FAILURE names Wine and still returns the result. This needs gtest and cstdio in the helper. A test should pin down that a native build never retries.